The app has no way to keep the filament's light through 1 mm. Every tone is worked out from a fixed value, so anyone whose filament is clearer or more opaque than usual gets lamps and panels that print too dark or too light. Nothing they change survives a restart. I want that value to become a per-user setting. It should be saved with the language and the designs, and be in whole percentages within sensible bounds. A user who never touches it should keep exactly the stored text they have today, so older versions and existing stores see no difference.

Today the stored state is built in one place. stateJson takes the language and the designs and produces an object with "language" then "designs". loadJson reads those two keys back, and save() copies language_ and designs_ into a StateWrite so the writer thread can merge them with what is stored. No filament value travels through any of this. The tone model probably already has a default, a minimum and a maximum for light per mm, along with clampLightPerMm, but the state never stores a value of its own, so the app can only ever use the default.

I'll add lightPerMm_ to AppState, initialised to kDefaultLightPerMm. I'll thread it through stateJson, StateWrite and writeMerged, and both AppState::toJson and the writer will pass it. To keep an untouched user's stored text byte-for-byte the same, stateJson writes the key only when the value differs from the default. I'll put it between "language" and "designs", since the JSON object keeps insertion order and that is the readable place for it. Omitting the default rather than always writing it is the point: a user who keeps the default writes what they always wrote.

Rounding and clamping live in one helper, storedLightPerMm, which rounds to a hundredth and then clamps. Both loading and setLightPerMm use it, so a hand-edited store and a slider drag end in the same values. setLightPerMm compares the rounded result with the current value and returns early when they are equal. Equality on doubles is fine here because both sides come out of the same rounding. So a slider jitter that rounds back to the current value makes no write and sends no stateChanged. Otherwise it assigns and calls changed(), which probably triggers the save.

On load I accept the key only when it is a number and finite, then round and clamp it. Strings, null, booleans and arrays are ignored and leave the current value in place, normally the default. A stored value that is not usable must not disturb the language or the designs. Going back to the default removes the key on the next write, because stateJson simply skips it. I need <cmath> for std::round and std::isfinite.

The tests should pin several things. First, a store written before the setting existed loads as the default. Second, setting 0.5041 rounds to the default, so nothing is notified and the stored text stays identical. Third, 0.4249 is stored as 0.42, with the key sitting between language and designs and three keys in total. Fourth, the value survives a reload, and resetting it to the default removes the key. Finally, a table of odd stored values should cover rounding (0.333), clamping at both ends (0.05, 7, -1) and each non-number type falling back to the default while the language still loads. The settings screen's slider and the test strip report are separate pieces.